On the career score screen, the goals row for international competitions reads "Goles en copas internacionales". That wording is inaccurate because those competitions are not all cups. It should read "Goles en competiciones internacionales", and the longer caption must show in full on its row without being cut off.

In CareerScoreScreen::design, the row lambda places every caption at x 60 with a width of 260, using font size 11. The value label sits at x 380. Row 9 holds the international goals caption. "Goles en competiciones internacionales" is noticeably longer than the current text, and at 260 pixels it probably clips or wraps. There are 320 pixels between the caption start and the value column, so widening the caption inside the row lambda to 310 still leaves a gap of 10 before 380.

I could widen only row 9, but that would need a special case in the lambda. Changing the shared width keeps every row aligned, and the shorter captions are not affected. The section headers call layout::label directly with their own widths, so they are unaffected. Someone should check the new caption on screen at size 11 to confirm it fits inside 310 and does not touch the right-aligned value.